The file helper treats a backslash in a path as a folder separator. It quietly turns "a\b\c.txt" into a/b/c.txt, so the program writes somewhere other than the name says. On this file system a backslash is just a character in a file name, and paths should be taken as given. Writing a file should also not follow a link of that name. A failed write should never leave the old file cut short or half written.

Today GetPath replaces every '\\' with '/', and every path goes through it. So CheckFile, ReadFile and CreateFile on "a\\b\\c.txt" reach a/b/c.txt, a different item in a different folder. I make GetPath hand the path back unchanged and keep the function, so callers stay as they are. CreateFile then has its own flaw. It opens the name with an ofstream using trunc, which follows a symlink of that name and truncates the old content before anything is written. If the write fails partway, the file is left damaged.

I use the existing platform::ReplaceFileContents with empty options instead. It writes a hidden temp file next to the target and renames it into place, so a link is replaced rather than written through, and a failure leaves the old file whole. The early return when the file exists and IsMake is false stays, and so does the catch-all. The header comments on GetPath and CreateFile need updating. The test should check these points: GetPath returns the path unchanged, CheckFile and CheckFolder see no backslash name at first, and CreateFile then makes one regular file named with the backslashes while leaving a/b/c.txt untouched.